The test that follows the full sensor conversation ends with a refused flash, while job import and sending the job before product mode are covered by a separate test that starts the whole fixture again. That repeats the setup. It also leaves the job scenario apart from the connect/disconnect flow it really follows. Its value checks read numbers only, so a control with the wrong range would still pass. I want the job import folded into the one conversation, as a reconnect after disconnect, with the controls checked for value and range. The refused flash should come last.

Today `conversation()` starts everything, connects, checks that every setting lands in its control, captures, stops, flashes and disconnects. It then calls `connectNow()` again only to inject a `WrongCommand` reply fault and check the error text "Error in writing sensor settings into sensor!". A second slot, `jobImportedAndSentBeforeProductMode()`, calls `startAll()` again and sets the sensor's product text with a `[ProductInfo]` section and two jobs. It connects and checks the product dock title and eight control values, packed into a `QVector<double>`. Then it runs three capture rounds that check the job goes out before product mode.

The second test's fresh start gains nothing. Right after the disconnect in `conversation()` the app is in "Disconnected|red| connect saveImage", with firmware version 0. That is a clean starting point for a reconnect. So I set the product text there and reconnect with the job imported. The test then covers what a real user does: disconnect, then connect to a sensor that carries a job. The refused flash is then just the last step of the same session, after the job rounds. The sensor should still be connected at that point, but I want to confirm that the rounds leave the connection up.

For the value check I drop the vector of doubles. I use `controlsText`, which the first part of the test already uses for the connect readback. It prints each control as name=value, with the range in brackets for spin boxes. So the check now also pins the ranges: the angle fields at [0,180], `sBLaserPoints1` at [2,1000], `dsBPhiFilter1` at [0,45]. The combo boxes show only their index. One expected string is easier to read than eight casts in parallel vectors, and a failure shows which control is wrong. I take the ranges as they stand in the current form; if one of them differs, the test has found a real mismatch to look into rather than something to paper over.

The form reference `f`, taken once near the top of `conversation()`, is now shared with the job part. The old job test held it non-const, probably because the rounds loop changes controls through it. So the earlier declaration loses its `const`. The second declaration goes away, or it would redefine `f` in the same scope. The earlier reads of `f.sBShutter` and the other controls only query state and still work on a non-const reference.

Edge cases: the product text must be set before the second `connectNow()`, or the import reads nothing. The check that `ProdPar.txt.tmp` does not exist in the fixture directory stays, since the reconnect must not leave that file behind. The job rounds, including the special case at `round == 2`, keep their logic and only move. The comment above `conversation()` must now list the importing reconnect, sent before product mode when pending, before the refused flash.

The merged test should pin down a few things. The reconnect after disconnect imports the job, shown by the dock title "Product Parameters: ProdPar.tmp" and the exact control text with ranges. No temp file is left. The job goes out before product mode over the rounds. A flash refused with a wrong-command reply shows the error box. Since the second slot goes away, I check that nothing else refers to it by name.